The settings block in the calibration report lists every field by its internal name ("DisplayUnit", "Alarm1Mode", "Output1Mode" and so on) and every choice as a bare number. A customer reading the certificate cannot tell what "Alarm1Mode 2" means. The report should use the same captions the Settings page shows, in the user's language. Choices should appear in the words that page's drop-downs use. A value that matches no entry in those lists should still appear, clearly marked as a code rather than shown as a plain number.

Today `settingsEntries` builds its pairs from string literals equal to the struct's field names. For mode-like fields it formats the value with `QString::number`. Thresholds and output limits go through the `tenths` helper, and cleaning interval, manual temperature and pressure get their units. That output suits a developer, not a certificate reader. The captions and the choice lists already exist on the Settings page, and I want the report to speak the same language as that page.

For captions I can call `QCoreApplication::translate` with the Settings page's context, "qvt::SettingsPage", and the exact source strings that page uses. Those are "Displayed unit", "Alarm 1: Tryb pracy", "Wyjście 1 min" and the rest. This reuses the existing translations, so nothing new needs translating and the captions change along with the page. If a source string differs from the page's, the lookup quietly returns the untranslated text, so each literal must match the page exactly. Pressure probably has no caption on that page, so it keeps the plain literal "Pressure".

For choices I could copy each combo's list into this file, but that second copy would drift from the page and from its translations. Instead I look up the combo by object name (ComboBox1, ComboBox7, ComboBox2 and so on) under a root widget and take its item text at the right index. `startRun` passes `window()`, which holds the Settings page. The function needs that root as a new parameter, and the file needs the `QCoreApplication` include. Some fields don't map one-to-one onto combo indices. TempSystemUnit is offset by 5, so the index is the value minus 5. The output modes map to their combo by dividing by 4. I apply those conversions when computing the index but keep the raw value for the fallback.

The fallback covers several cases: a null root, a combo that isn't found, an index below 0 or at or beyond `count()`, and an empty item text. In all of these the entry becomes `CalibrationPage::tr("kod %1")` with the raw code, so nothing is hidden and it is plain that this is a code, not a word. TempSystemUnit values below 5 produce negative indices and land there. Numeric fields keep their current formatting through `tenths` and the existing unit suffixes, and the cleaning interval stays in hours.

One thing to check: which language the combo texts are in depends on the Settings page being retranslated when the locale changes. The report then shows whatever the page currently shows, which is the intent. I should also confirm that the object names really belong to the intended fields and that no other widget under the window shares them. `findChild` returns the first match.

A test should build a window containing the Settings page and check three things: a captioned label for each field, the combo word for an in-range choice, and the Output mode divided-by-4 and TempSystemUnit minus-5 mappings. It should also check that a null root or an out-of-range value yields "kod N" with the raw value. Pressure should keep its literal label and two-decimal bar formatting.